Some test rows that feed byte strings with embedded NUL characters give a hand-typed length that does not match the literal. The test then reads bytes past the end of the string and checks undefined input. Each such row should feed exactly the intended bytes.

The "NUL bytes inside lines" row in startUp_data builds its input with QByteArray from a char literal and an explicit length of 26. A plain char pointer would stop at the first \0, so the length has to be given by hand. Counting the literal, T\0i\r\n, R\0f\r\n and A\0B\r\n are five bytes each, #\r\n is three and $$$\r\n is five, which makes 23. So 26 goes past the terminator and picks up whatever memory follows. The matching row in TestVerseFile::parse_data has the same fault: it says 25 for a 21-byte literal.

I don't want to just fix the counts, because a typed number will drift again the next time someone edits the string. QByteArrayLiteral takes the size from the literal at compile time, keeps the embedded NULs and drops only the terminator, so the size always matches the text. The expected values stay as they are: 1 here, and the explicitly sized Rows entries in parse_data, which are short and correct. Other rows that build byte arrays with explicit sizes probably deserve a look too. The test should now see exactly the bytes written in the literal, with NULs inside lines, and nothing more.